The form classes still carry legacy names: frmMain for the entry window, MDI for the reading window, frmDisplay for the reading view and frmAbout for the about box. These say nothing about what each form is. Give them descriptive names and update every use, including the startup code that hands a reading over to an already-running program. Behaviour must not change.

In the startup code, OpenHandedOverReading takes the entry form as a frmMain. It retries on a timer while a modal widget is active, refuses impossible names, and returns a shown reading to the entry form through MainWindow(), which yields an MDI. StartProgram creates the entry form with make_unique<frmMain>. The rename is mechanical here: frmMain becomes EntryWindow and MDI becomes ReadingWindow, and the include moves from the MDI header to the ReadingWindow header. The retry, the refusal and the return to the entry form stay as they are. I keep the accessor name MainWindow() because the tests and the monkey test call it, and renaming it would widen the change for no gain.

Elsewhere, the headers and sources are renamed and moved. EntryWindow's object name changes, and the member that holds the reading window is renamed. The tests and the monkey test change their types to match, including ReadingView for the display and AboutDialog in the dynamic_cast. The existing form tests should still pass unchanged apart from the type names. Any test that finds a window by its object name needs a look, because that name is now "EntryWindow".